Melody files made on the old platform often have names in the Windows-1254 code page, such as a name with Ş or ş. The melody list in the files window does not handle them. Such a name is shown garbled, and choosing it and pressing play does not find the file. The makam list already handles these names. The melody list should work the same way: show the name decoded, and when it is chosen, open the very file it names. The melody should then play the same notes as the same melody saved under a UTF-8 name.

Today `showMelodyList` calls `fillFileList`. That function asks `QDir::entryList` for the user folder and, when the folders are separate, for the bundled one too, using the patterns "*.ses", "*.musicxml", "*.xml", "*.mxl" and "*.txt". It merges the two lists, removes duplicates, sorts them and filters them with a predicate. A click passes `item->text()` to `melodyListClick` as a QString, which becomes a std::string through `toStdString`. So the only name that ever reaches the melody handlers is Qt's decoding of the file name, re-encoded as UTF-8.

That is the cause. A Windows-1254 name does not decode through QDir as Windows-1254. The string that comes back is not the file's bytes, so `p_.files().find` cannot find the file. The makam list already handles this by showing a decoded name and keeping the real bytes beside it. I want the melody list to follow that pattern rather than invent a second one.

I could convert the shown text back to bytes on click, for example by re-encoding it. Decoding is not reliably invertible, though, and QDir has already lost the bytes before I see them. So I build the list from raw names instead. `folders.names` takes a predicate and gives each name over both folders once, by its bytes. I sort those names stably by their decoded QString, so the order should still match what the folder listing showed. Each item gets `decodeText(name)` as its text and the bytes as a QByteArray under `Qt::UserRole`. The click handler reads that role, and `MainWindow::melodyListClick` changes to take a `std::string` holding the file's bytes, along with its declaration in the header. In the melody handlers, `melodyListClick` keeps both the chosen bytes and their decoded form. `fileNameOf` maps the name in the box back to the bytes while the box still holds that shown name. Messages keep naming the file as the box shows it.

Without QDir I have to reproduce its filtering myself. I think QDir's name filters match case-insensitively by default and leave out hidden dot files. So I skip names that start with '.', and I compare extensions with a small case-blind `endsWithNoCase`. That helper needs the name to be strictly longer than the extension, so a bare ".ses" never counts. The `.ses` files always pass. The score-like extensions pass only if `scores::isScoreFile` accepts them, which keeps the pitch table and the recording out just as before. The includes change to match: QDir goes, and algorithm, cctype and string_view come in. I also check that nothing else in this file still calls `fillFileList` or `folderEntries` before I drop them.

One edge case: a name that is already UTF-8 should decode to itself, so its bytes and its text agree and nothing changes for ordinary files. If the user edits the name box after choosing, `fileNameOf` no longer matches and falls back to the typed name. That seems right.

The test should write the same melody twice, once as "utf.ses" and once under the Windows-1254 bytes for "Şşk.ses", then play "utf" and record the sound. Next it opens the list, picks the "Şşk.ses" entry by its decoded text and checks that the name box reads "Şşk". Finally it plays again and requires the same patched notes with no messages shown.